The station's rooms are built in start-up steps scattered across the delegate, and the windows they hold are raw, unowned pointers. I want the rooms made at clear start-up steps with the windows owned by the rooms, and the restored-control defaults test still passing against that.

The default-controls test looks up each restored control by object name. It searches the preferences window and the CWX window in turn. It gets both from `controller->rooms()` and casts each straight to `QWidget*`. That only works while `prefsWindow` and `cwxWindow` are plain pointers. Once the rooms own their windows through a smart pointer, that cast no longer compiles. Taking `.get()` before the cast is the smallest fix. It leaves the rooms as the owners and keeps the lookup order and the null-free loop as they are. I would rather not change the test to some other accessor. The test reaches the windows through `rooms()`, so it should follow the same owning members the delegate now uses.

The reordering of `Rooms` after `ShellState` among the delegate's bases probably also needs a look for destruction order. I should also check any other test that casts these members. The test should keep pinning that every listed control is found in one of the two windows and starts at its default value.